When the health check finishes, it forces the global "abortable" state off. If the health check was started from inside an operation that was itself abortable, that outer operation loses its working Abort. The health check should leave the caller's abortable state exactly as it found it, on every way out.

Right now Run::Perform sets gAbortableOperation to true once the unit is found in lock. PerformHealthCheck then clears it to false in its cleanup, alongside gAbortRequested and gRunning. So the caller's value is never put back, and an early return skips the pairing entirely. The register dump, the load and the transducer details read have the same save/restore problem. They are all moving to a FlagGuard in ScopeGuards.h, so the health check should use the same approach.

I give Run a FlagGuard member constructed as gAbortableOperation bound to its own current value. Construction then changes nothing, but the saved value comes back when the Run is destroyed, and Perform calls Set(true) at the point where Abort becomes meaningful. The explicit clear in the cleanup goes away. Note that the restore happens when the Run object dies, which is probably before the cursor and gRunning cleanup. That cleanup order still needs a look. A test should start with gAbortableOperation set both true and false, check that it is true during the locked run, and check that it equals the starting value afterwards, including on the early return.